On the month-end screen, the check that the chosen date is later than the last stored closing happens only before the confirmation question. If another workstation closes the month while this workstation's question is still open, answering yes runs the closing anyway. It runs for a range that no longer stands and can close the same month twice. The screen should check again after the answer. If the closing moved meanwhile, it should show the closing that now stands, and it should not run for a stale range.

Right now BitBtn1Click reads storedLastClosing from the database first. If that differs from the grid's ClosingDate it calls reopenLine, then it parses Eddate. It refuses when last >= chosen. Otherwise it asks askYesNo about the range last----chosen and goes straight to RunStoredProcedure("prMonCalc"). The database is read once, before the question. A closing made elsewhere while the question is open goes unseen, and the yes goes through.

My fix is to loop over the check and the question. Each pass reads storedLastClosing, reopens the grid if it differs, and refuses with the "已經月結過" message when last >= chosen. Otherwise it asks, and after a yes it reads the stored closing once more. If the value still equals last, the loop ends and the procedure runs. If it changed, the loop goes round, so the grid shows the new closing and the refusal or a fresh question follows. I loop rather than just refusing on any change. A change that still leaves chosen later, for example a rollback or an earlier month, deserves a new question with the correct range, not a dead end.

I also move the date parsing ahead of the loop, so an invalid date is reported before any database read or grid reload. A small window still remains between the last read and the procedure itself; this change narrows the race but does not remove it. The test needs a scripted answer that runs code while the question is open. For that I add an expectQuestion overload that takes a callable, and askYesNo/askOkCancel call it. The test inserts March's line from another connection inside that answer. It then expects the "2024/03/31已經月結過" message, only the other workstation's line added, and the grid's first end_code showing 20240331.